When a desk dies after the coordinating journal has recorded a decision spanning several tables, but before the other tables have committed their part, the decision can be lost. This happens if the station that puts the journal right, usually the last one out, also dies partway. A later recovery then undoes work that was decided as kept, such as a pledge and its audit entry. The decision must survive a crash at every step of recovery and checkpoint. Transactions that a replay has already settled must not be undone again over newer writes.

Today `recover()` replays the journal and then, unless the station's own transaction is open, calls `checkpoint()` unconditionally. `checkpoint()` collects `decisionsStillNeeded()`, syncs the files, bumps `opHead.generation` and carries those decisions into the new generation. Between writing the new head and writing the carried records there is a gap. A station that dies there loses the decisions, and another table's recovery that looks during the gap finds nothing and undoes its part. `endWrite()` also calls `checkpoint()` when the journal runs out of room, so the same gap is reachable there. A second problem is that `recover()` never moves `opHead.end` to the end the replay actually found. A dead station may have appended records past what the counters say, and this station's next appends would land on top of them.

Carrying the decisions more carefully would still leave a window between head and records. I'd rather not open a new generation at all while any other table still needs one of this journal's decisions. So `checkpoint` gets a `mayPostpone` flag and reports back through `postponed`. The default keeps the old behaviour for callers that must checkpoint. Recovery and `endWrite` pass true, and the journal keeps its generation and grows until those tables settle their part at their next write. One thing I still need to check is how `endWrite` behaves once the room is already at `kJournalLimit` and the checkpoint keeps being postponed. Appends probably go past the preallocated room, and I must make sure `log.append` copes with that.

Staying in the old generation creates the issue of double undo. A later replay of the same generation would again undo the transactions this replay undid, now over newer writes. So the replay has to report what it settled in `ReplayFrames`: `undone` with the newest first, and `kept` on the coordinator's word. A `closeSettled` step then appends an Abort for each undone transaction and a Commit for each kept one. After that it writes the head, and only when something was appended. It runs both when the station's own transaction is live and when the checkpoint is postponed. Before any of this, `opHead.end` is set to the replay's `end`.

The test forks a desk that commits a pledge across ZAL and the audit table and crashes just after the coordinator's commit record. Then, for each step in turn, a station opens ZAL and crashes during `close()`, until a run reaches the end without the fault firing. After each case a fresh station must be able to add pledge 78 with entry 8. Pledge 77 must still be there, and the audit numbers must be exactly 7 and 8.